In the zenity info-box benchmark, if no window shows up before the helper stops waiting, the iteration is marked as an error. The zenity process that was spawned is then waited on with a blocking wait, even though nothing closes it. A stuck or slow zenity can therefore hang the whole benchmark run. When no window appears, the benchmark should clean up the spawned process and carry on rather than block.

TimeOneBox records the list of current windows, runs `show`, and waits for a new window. If `window` comes back empty, it calls SkipWithError and returns early. In that case it never looks up the window's process and never sends SIGTERM. On success it terminates the drawing process and waits for the window to be gone. BM_ZenityInfo spawns zenity through posix_spawnp and then calls waitpid on it whenever its pid is positive, whether or not a window appeared. On the failure path nothing has killed zenity, so waitpid can block indefinitely if zenity is still alive, for example when the dialog exists but was never noticed. The caller cannot tell which path TimeOneBox took because it returns void.

I'll make TimeOneBox return a bool: false on the no-window path and true after the normal teardown. The zenity caller then sends SIGTERM to its own pid when the box wasn't shown, and reaps it either way. Killing inside TimeOneBox would be wrong, because only the caller knows the pid it spawned. The success path already kills via WindowProcess, so a second kill there is unnecessary. If zenity has already exited, waitpid just reaps it. The zenity > 0 guard still covers a failed spawn. Other callers, such as the VTMessageBoxW benchmarks, can ignore the result, though they probably deserve a look for the same issue. A useful test is a run where zenity never maps a window: the benchmark should report the error and finish instead of hanging.